When a record-file row is revised offline a while after it was first prepared, syncing it no longer finds the matching database row. The lookup by batch number only accepts database rows prepared within the last two days. The push therefore inserts a second row for the same batch, and the revised values never reach the original row. The same batch should be recognised even when the revise happens late, and the revised fields should update the existing row instead of doubling it.

Right now kOperationLookupSql matches on [Batch Number] and requires [Prepare 2D Date] to fall within two days of GETDATE(). A row that was created, pushed, and then revised on a disconnected station days later fails that window, looked_up_operation_id returns nothing, and push_operation_row takes the INSERT path. I want a second way to recognise the same batch. The file row carries Created_At, so any database row whose prepare date is no earlier than one day before that creation time counts as the same batch. I pass that bound as @P2 and compare it with CONVERT(DATETIME, @P2, 120). When Created_At is missing or malformed I bind NULL, the OR branch never matches, and the old two-day rule still applies. Using the creation time is better than simply widening the day window, which would start matching unrelated batches that reuse a batch number.

The bound needs to handle month ends, leap days and a year rollover. It must reject invalid dates such as Feb 30 or hour 25, a date given without a time, and trailing junk. A test should pin all of these in same_batch_prepared_bound.

Matching is only half of the problem. kUpdatedColumns deliberately keeps database values when a cell is empty, so a revise of the step 0390 fields also needs its own update. I return the database row's prepare date as [Prepared] in format 120 so it compares as a string against the file's "Prepare 2D Date". When the file's date is later, the revised 0390 columns present in the header are written before the regular update. These columns are deduplicated and bound in header order with the ID last, and an empty value is bound as NULL. If the header has none of these columns, no statement is built, and a test should confirm that case.